When a command prints its results to standard output and logs to a terminal, the log lines can appear after the summary or rows that they came before. This happens because the log is buffered and flushed only now and then. A user watching both streams should see them in the order things happened. This applies to insert, demo and overlay output.

Stderr is set up with a 64 KiB buffer in set_up_logger. The comment there says the buffer is flushed at most ten times a second, at exit, and by every error message. That buffering is intentional, because unbuffered progress lines cost seconds on large runs. The side effect is that info and progress lines logged during prepare_job and outputs.commit() can still sit in the buffer when run_insert writes the summary to std::cout, or when run_demo writes the summary and the "Wrote" line. On a shared terminal the results then show up before the log lines that came before them.

I don't want to unbuffer stderr or flush on every log call, since that would undo the reason for the buffer. Instead I'll add a small flush_log helper that empties stderr just before each point where results go to stdout. In run_insert and run_demo that point is after commit and before the summary. The "wrote" info lines logged after the summary in run_insert can stay buffered; they come later anyway. In the overlay runner, rows stream out one by one, so I'll flush before each write_rows, but only when the sink is std::cout. A file target has no ordering issue to fix. A test could capture both streams into one pipe and check that a logged line appears before the summary.